When a large bulk edit grows a CSV buffer, the newly mapped memory is first touched by the edit itself. Page faulting it in, one page at a time and on one thread, costs more than the actual work. The row arena already avoids this by pre-faulting its chunks across several threads. Growing bulk memory should get the same treatment, so that big edits are not held up by the kernel filling fresh pages.

Today `CSVBulkMemory::reserve` maps a new region and advises `MADV_HUGEPAGE`, and that is all. The fresh tail faults in only when the edit writes into it. The row arena already handles its own case with a file-local `populateInParallel`. That helper splits the chunk count into at most four slices, capped by `QThread::idealThreadCount()`, and issues `MADV_POPULATE_WRITE` on each slice from its own thread. Rather than copy that helper, I want a single static `CSVBulkMemory::populate(void*, size_t)` that takes a byte length. The arena then calls it with `count * kChunkSize`, and its `QThread`, `<thread>` and `MADV_POPULATE_WRITE` fallback define move into this file.

Because the new helper works in bytes, I round each thread's slice up to a `kHugePage` multiple, so no slice boundary splits a huge page. The last slice is clamped with `std::min`. Rounding up can leave fewer than `threads` workers, which is fine. In `reserve` I populate only the part that is actually new: from `m_capacity` when we were already mapped, or from 0 when coming off the malloc buffer. I do it only when that growth is at least `kPopulatedFrom` (8 MiB), since small growth isn't worth spawning threads. If the kernel rejects `MADV_POPULATE_WRITE`, the madvise simply fails and pages fault on first use, as before. A test should check that reserve across that threshold keeps existing data intact and that the arena still prepares usable chunks.